The catalogue still lacks Diffuse, Extrude, Oil Paint, Tiles, Trace Contour, Wind, the three render filters and Relight. Choosing any of them tells the user the filter is not built yet. They should actually work, and the dispatcher test's tally of working filters should reflect that.

The dispatcher test `UnbuiltFiltersSaySo` counts the catalogue filters that produce a result rather than reporting they are unbuilt. It expects 39, and its comment names which groups make up that number. Once the remaining Stylize filters (Diffuse, Extrude, Oil Paint, Tiles, Trace Contour, Wind), the three render filters and Relight are wired into the catalogue, the count goes up by ten, to 49. The assertion and the comment both have to change so the test keeps pinning the exact set and doesn't drift quietly.

I'll keep the check as an exact EXPECT_EQ rather than a lower bound. That way, adding a filter later, or dropping one by accident, makes the test fail. The comment should list the new names so the next reader can rebuild the number. The behaviour of the new filters belongs in their own test. Uniform images should stay as they are, with Trace Contour going white. Seeded output should match for every tiling.